The model dialog and the other editor dialogs and frames can only be built when handed the whole main window. That ties them to its full interface, so they are hard to test or reuse on their own. They should depend only on the editor services they actually use.

Today TModelDlg keeps a TMainForm reference. It uses it as the dialog parent and for help topics. It also calls Document(), FormShow() after the ini file name changes, UpdatePaintBox(false) after reading values back, EndProgram(), FileHooks() when saving, and OpenModel/ModelDlg when loading. Including the main form header pulls the whole window into every dialog. I want a small TEditorContext struct instead: a Window to parent to, a Document reference, and HelpTopic, RefreshTitle, Repaint, EndProgram, FileHooks and probably OpenModel. Passing narrow callbacks one by one would bloat each constructor, and a shared interface struct keeps the wiring in one place.

The same swap applies to TReorderDialog, TSelectDialog, TSymbolDialog, TStylesDialog, TUnitDialog, TCompFrame and TMatrixDialog. Each needs its forward declaration changed to struct and its member renamed to FContext. The load path's check "this != ModelDlg()" needs a look, because the context must still expose the main window's own dialog. A test should build TModelDlg against a fake context. It should check that editing the ini file calls RefreshTitle, that reading values back calls Repaint, that the help buttons forward the right topic, and that the dialog's parent is context.Window.